A closed object (`additionalProperties: false`) whose `patternProperties` are many unanchored patterns such as `x<i>\p{L}*$` makes the structured plan build the closed-key product for seconds. About 255 of them, roughly 5 KB of schema, were only refused once the product's edge budget ran out. A schema that size should not cost that much time before it is turned down.

The wanted outcome has three parts:
- Products that are clearly too large are refused before any product work starts.
- The refusal is a clear internal-limit error that names the estimate.
- Schemas that fit, such as 16 such patterns, still build a correct key automaton.

Today the plan compiles each pattern automaton and then builds the closed-key product. The only guard is the product's edge budget, which fires after most of the work is done. With unanchored `x<i>\p{L}*$` patterns the joint byte alphabet is 121 classes. The product's states multiply with the number of patterns, so a 5 KB schema of 255 patterns ran for seconds before it was refused. The cost grows before the guard can act, so I want a bound that is cheap to compute from what is known before the product begins: the pattern automata and the joint class count.

I'm adding a work estimate that is checked against a byte bound before the product is built. It is probably declared alongside the product code, which is why the test now includes `core/automaton/product.hpp`. On refusal the error should be:
- code `ErrorCode::InternalLimitExceeded` at `Stage::L3`
- message "product cap" and observed text "product work estimate"
- limit kind `LimitKind::ProductEdges`, with the bound as maximum and the estimate as observed

I could instead tighten the edge budget or check it more often during construction. That still pays for partial products and ties refusal to where the build happens to be, whereas the estimate decides up front and deterministically.

Ordering matters. At 255 patterns the compiled pattern automata alone already pass the plan budget, so that case must fail with `LimitKind::PlanBytes` and never reach the product. The benchmark comment confirms this. At 17 the automata fit, but the estimate must exceed the bound. At 16 it must not. The 16/17 edge is where the bound sits, so it needs pinning.

The test builds 16 patterns and checks the closed key automaton exists and behaves correctly:
- "ax15été" is accepted, since the match is unanchored at the start and the letters are multi-byte.
- "x16a" is rejected, since there is no such pattern.
- "x1-" is rejected, since `$` anchors the end.

It then checks that 255 fails on `PlanBytes`. For 17 it checks every error field. The observed value must equal the estimator called with an all-ones first argument, 121 classes and n, so the reported figure is the one the check used. I loop over a list for the refused counts so more can be added later. The benchmark adds a matching case at 16, 17 and 255 to watch build time.